When the game binary is copied to a folder with no Resources next to it and none two folders up, it still starts. It picks the in-tree path without checking it, opens a black window and keeps running. Nothing says what went wrong, and the exit code does not show a failure. I want such a launch to fail clearly. It should write one error line naming every folder it looked in, exit with status 1, and never reach the ready state. This matters for packaged installs and for scripts that rely on the exit code. I also want a process-level test that locks this behaviour in.

Today CAppEnvironment::Init builds two candidates from the executable's folder: Resources/ beside it and ../../Resources/. It swaps them when a debugger is attached. Then it takes the first one if it is a directory, and otherwise takes the second without checking it. So m_ResourceDir always ends up non-empty. PreInit cannot tell that anything failed, Run opens a window, and ProgramEntry returns 0 no matter what RunGame reports. The fix on the engine side is for Init to return false and log "No Resources folder found, tried: " followed by the comma-separated candidates. PreInit and Run then need to refuse to continue, and ProgramEntry has to map RunGame's result to exit code 0 or 1.

The build may also know its source tree and add that as a candidate. That fallback should only apply when the binary's folder is the build's own bin folder. Otherwise a copy placed somewhere else would quietly use a developer's checkout, and the failure would be hidden on the very machines where the test runs. That restriction is what makes an end-to-end test possible. A hard-linked or copied binary in a fresh temporary folder has no way back to the checkout.

In this test file, the existing pack test already hard-links the binary, falling back to a copy when linking fails. I'll move that into a PlaceBinary helper on the fixture that creates the folder and returns the path, and reuse it from both tests. The new test places the binary in a "lone/bin" folder under the temp home and runs it with that folder as the working directory. It then waits up to 30 seconds. The helper must keep the copy fallback for filesystems where hard links fail.

The test should pin down three things: the process exits rather than hanging, the exit code is exactly 1, and the READY marker never appears. It also checks that the output contains the first two candidates, beside and two-up, in that order. The path should probably be canonicalised first, because the executable path the game reports may resolve symlinks in the temp directory, and the strings would then not match. Exact ordering assumes no debugger is attached, which holds under the test runner.